The result scene can't be reached yet. The scene factory returns nothing for that scene number, and the scene has no way to fetch a single stored ranking entry by index from the score, time and turns lists. The result screen needs both so it can display past records.

Today this helpers file only has text utilities such as killCause and stripMarkupTags. Nothing here maps a flat record index onto the game data's three rankings. I want a lookup that treats getRankingByScore, getRankingByTime and getRankingByTurns as one sequence. Each list holds CGameDataManager::kRankingCount entries, so dividing the index by that count picks the list and the remainder picks the slot. Any index at or past three times the count returns null. That is easier for callers than making them test bounds on each list. I take the count from kRankingCount rather than hard-coding five, even though the header comment says five each. A test should cover the first and last slot of each list, check that the index equal to three times the count gives null, and check that the entry returned is the one stored.

This is a free function taking a const CGameDataManager reference, so the header needs only a forward declaration, and the full include goes in this source file. Separately, the factory needs a kSceneResult case that builds CResult from injected services, returning null if none are set. CGameManager has to supply those services: the replay, itself as the window context, a font renderer factory and the frame time.